`store_known` has a copy of the touched-bit logic, the in-cell bit below `kTouchedInCell` and the `touch_entry` fallback, because it already holds the context cell and does not want to look it up again. Two copies of one rule can drift apart. Setting a touched bit should have one definition, usable whether or not the caller has the cell.

Right now `touch` calls `cell_of(context)` and then either sets bit `index` in `w3` or, when the index is at or past `kTouchedInCell`, calls `touch_entry`. `store_known` already has the cell in `cells`, so it copies that branch by hand and skips the second lookup. I want a variant that takes the cell the caller already read. I'll make it `touch_at(Cell*, context, index)` and have `touch` forward to it with `cell_of(context)`. Behaviour stays the same for every caller, and `store_known` keeps its single lookup. I still pass `context`, because the overflow path through `touch_entry` needs it.

The same urge to share one rule shows up in binding. There, `bind_at` takes the find result out of `bind_word` and `bind_in`. The only condition I have to keep exact is `index < kTouchedInCell`. A test should store through `store_known` at an index below that limit and one at or above it, and check that `touched` reports both.